A transaction's commit that fails partway through writing a table file leaves that file half-written. On the engine's files, rollback should show the library exactly as it was before the transaction started, on the same rows and positions. A commit that fails midway must not corrupt a table, and a successful commit must stay.

Today TFileHandler::Write goes straight to the file, or raises KURA_WRITEERR (9218). Nothing remembers what it overwrote, so when a group of writes fails halfway there is no way back. I plan to give the handler an optional undo record. BeginUndo notes the current Length. While it is set, each Write first reads, through ReadExact, the bytes it is about to replace, but only the part below that starting length. Bytes beyond the old end need no saving, because UndoWrites truncates back to the saved length. If that read fails, it raises 9217 before anything is written. UndoWrites replays the saved bytes newest first, so overlapping writes end up with the oldest content. It clears the record before it writes, so its own writes are not recorded. ForgetUndo drops the record after a good commit.

I keep the undo per file rather than in a journal file, which is simpler. The drawback is that it only covers a failure inside this process. The commit path still needs to call these functions. Tests should use FaultEnv's counted transfer fault to fail the Nth read or write of a commit. They should check that the bytes and length of each file are restored, and that rollback and commit behave as the data module test expects.